Manual device queries at the start of a search ask each remembered device one after another. With many manual devices this makes Advanced Search and the manual query slow. The number of devices asked at once should be configurable, with one at a time as the default, and the command-line tool should honour the same setting as the application beside it. The search must also stop taking over the device list's single row-added handler to write its export. Other parts need to be able to watch new rows as well, and the export should keep working as before.

Today DeviceSearch keeps a vector of Query records, each holding a std::thread and a shared atomic done flag. StartSearch copies the manual device table into entries and spawns a thread that runs ManualDeviceQuery with ManualQueryMode::SearchStart, then sets the flag. JoinFinishedQueries partitions the vector and joins the threads whose flag is set. WaitForManualQueries joins everything, and ManualQueriesRunning checks whether any flag is still false. The constructor also calls m_owner.SetDeviceRowAddedHandler so that every new row goes to m_export.ExportDeviceLine. That handler is a single slot, so whichever caller sets it last wins, and the search owns it.

I'm moving the thread bookkeeping into a WorkerThreads member in place of the hand-rolled vector. It gives me Start, JoinEnded, JoinAll and AllEnded. DeviceSearch drops its partition logic and no longer needs <algorithm>, <atomic>, <memory> or <thread>. The constructor takes a queryParallel argument that defaults to 1, stores it as a const member, and passes it on to ManualDeviceQuery. The manual query code probably then fans out over the entries, up to that many devices at once, while the channels of one device are still asked in turn.

For the export I subscribe an ExportRows observer, a DeviceListObserver, through owner.Subscribe and keep the returned DeviceListSubscription as a member. Member order matters here. m_export has to exist before m_exportRows is constructed from it, and m_exportRows has to exist before m_exportSubscription, which sits after it in the header. The subscription is declared before m_queries, so it is destroyed after them. That is fine because the destructor still expects WaitForManualQueries to have been called first. One thing to check is that DeviceListOwner notifies observers from the thread that adds rows, the same way the old handler was called.

CliSession has to read its settings before it builds m_search so that it can pass m_settings.search.queryParallel, and it should call SetQueryParallel on the finder too. Tests should pin down a few things. With a parallel count above 1, every manual entry still gets exactly one report. ManualQueriesRunning becomes false once the work is done. Calling StartSearch twice in a row joins the threads that have already ended. Each added row still produces one export line, with the current AdvancedSearch flag.